On medium screens, the longest weapon names overflow the weapon cell of the battle panel. The panel captions should stay inside their cells without shifting any line that menus place by the small font's height, such as the help line. The check that finds text spilling out of its box should also cover these panel cells.

DrawBattlePanel prints the weapon name, "Power %d", "Angle %d" and "$" into fixed cells of the layout. Today the "Arial 14" strip is built at 12 em pixels, and the longest weapon names come out wider than l.weaponCell. Widening the cell would push the panel's other parts around. So I shrink the face to 11 pixels instead. The catch is that MakeFontStrip derives minGlyphHeight from the pixel size, so a smaller face also gives a shorter line. The menus' help line is placed by a line of 15, so that would move it. I'm adding a minGlyphHeight field to FontSpec, taking the max with RequiredGlyphHeight, and setting it to 15 for that entry. The strip keeps its height and only the glyphs get narrower.

To catch this again, the panel reports its cells (weaponCell, powerCell, anglePart, buyPart, fireOutline) to BitmapFont::ReportArea as AreaKind::TextBox before the captions are drawn. A test should render the panel on medium screens with the longest weapon name and confirm no caption leaves its cell. It should also confirm that the small font's line height is still 15.